The route-details test covers a route that changes lines, but no test covers a route from a station to itself. That degenerate case should still show a sensible, short list of rows. Without a test it could silently turn into an empty list or a crash.

The test AChangeOfLinePutsTheTransferAndTheQuotedLineBeforeTheNewLine routes from the first station of line 0 to the last station of line 1. It then checks that the rows name the transfer and the quoted line before the stations of the new line. It keeps a `second` reference to line 1 only to reach that end station, which I can inline into the Route call. After the existing checks I route from `first.stations[0]` to itself and look at what ShowRows gives. I add this to the same test rather than a new fixture test because the model and the helpers are already set up there.

For a one-station route the details should show both ends, the counts, the time and the single station. I expect that to be 5 rows, and I count rather than match texts because the exact wording belongs to the other cases. The test then pins down that a zero-length route still renders five rows rather than an empty list.